The browser form test only runs against SQLite, and the note it types is plain ASCII ("two words"). So nothing checks that a note with accented letters or CJK text, typed in real Chromium and sent by POST or by GET, reaches the database as the UTF-8 bytes the user typed. Nothing checks the PostgreSQL driver under a real browser either. The test pages should declare UTF-8 the way real pages do, with a doctype and a charset. The same scenario should then pass on both SQLite and PostgreSQL, with a note such as "Zoé 漢字" stored and shown back unchanged.

Today ChromiumFormTest is a plain TEST. It builds a DbSite with DbKind::kSqlite and writes order.htmx and thanks.htmx as bare "<HTML><BODY>" documents. Headless Chromium fills in rows through tests/browser/forms.js and submits once with METHOD=POST and once with METHOD=GET. The test then expects row 1 to read "two words". Because the pages declare no encoding, Chromium is free to pick a legacy charset for the form submission. A non-ASCII note could then arrive as single Latin-1 bytes, or as numeric character references, and not as UTF-8. An ASCII note can never show that difference, so the test says nothing about encoding.

My fix is to make the pages look like modern documents: "<!DOCTYPE html>" followed by a HEAD with META CHARSET="utf-8". Then the browser encodes the submitted note as UTF-8 in both the POST body and the GET query string, and renders the thanks page the same way. The expected row becomes the raw bytes of "Zoé 漢字" written as hex escapes in the C++ string literal, so the check stays exact. The tricky third row, "O'Brien <&>", and the cart expectations stay as they are. The browser script probably has to type the new note in place of "two words", so forms.js needs a matching edit and a look at what it asserts on the thanks page.

A leading doctype only works if the gateway accepts it. The request runner used to skip blanks and demand that the first scanned token be the HTML tag, throwing HExcept(8) otherwise. That support comes with the gateway's document-start scanning, which reads an optional "!DOCTYPE" tag, echoes it, and then expects HTML. I rely on that; otherwise both pages would fail at once.

For the drivers, I turn the test into a TestWithParam<DbKind> and instantiate it over kSqlite and kPostgres. I give the instances readable names, SQLite and PostgreSQL, so a failure says which driver broke. The alternative would be a second, copied test body. That would drift, and the scenario is identical apart from the DbSite kind. The SQL the test issues should already be portable: an INTEGER PRIMARY KEY column, multi-row VALUES, and a VARCHAR(40) note. Forty is ample even counting bytes, since the new note is 11 bytes, and PostgreSQL counts characters anyway. The query output format is whatever DbSite::Query produces for each kind, and I assume it renders rows the same way on both.

For PostgreSQL the test first calls EnsurePostgres from e2e/PgServer.h. If the server cannot be brought up, I use FAIL with the reason instead of skipping. A silently skipped instance would hide exactly the coverage this test is meant to add, and the missing-playwright check already fails hard in the same spirit. The order matters here: the playwright check first, then the server, then DbSite. That way the message names the first missing prerequisite.

The test should pin down the following. After POST and GET submissions, row 1 holds exactly the UTF-8 bytes C3 A9 for é and E6 BC A2, E5 AD 97 for the two ideographs, with no numeric references and no re-encoding. Rows 2 and 3 show the other submitted values unchanged. The cart table ends with rows 1, 3 and 4 as before. All of this holds on both drivers. On PostgreSQL the database encoding itself must be UTF-8 for the bytes to round-trip. That probably depends on how PgServer initialises its cluster, and it is worth checking.